When the console starts, the SDS message list is empty, so messages received in an earlier run are gone until new ones arrive. The daily log already keeps those messages, and the console should put them back into the list at start-up. Restored messages belong after anything that has come in since the connection opened. The list must still stay within its usual maximum, and restoring must not raise an "sds" event. Restoring can happen on another thread while messages are arriving, so neither side may lose the other's entries.

Today `al_sds` is the only code that replaces `sds_`. Under `datos_mutex_` it takes the current shared pointer. Outside the lock it builds a new vector with the new message first, followed by the old ones, capped at `MAX_SDS`. It then takes the lock again and stores the new vector. The comment says "only this thread replaces the list", and that is the assumption the code relies on. Once a second writer exists, the pattern is a lost update. A restore from another thread that runs between the two locked sections would be silently overwritten by the SDS handler's list, and the reverse can happen too.

I want to keep the property that readers never wait while a copy is being made, so I won't hold the lock across building the vector. Instead I'll pull the read-copy-replace into one helper, `cambia_sds`, which takes a function from the old list to the new one. After building, it re-checks under the lock that `sds_` is still the pointer it started from. If it isn't, it loops and rebuilds from the current list. Comparing pointers works because every replacement installs a fresh `make_shared`, so an unchanged pointer means nothing was written in between. The change function has to be pure and safe to run more than once, since it can be called repeatedly. `al_sds` becomes a prepend within this helper. The new `restaura_sds` appends the earlier messages after the current ones, stops at `MAX_SDS`, and raises no event. I also need to declare both functions in the header and include `<functional>` there.

Tests should cover the following. Restoring into an empty list keeps the given order and trims to `MAX_SDS`. Restoring after live messages keeps the live ones first. A restore racing with `al_sds` on two threads ends up holding every live message. No "sds" event comes out of a restore.